TextLine exposes its internals as public fields: the text object, the bytes, the identity, the index, the first row, the line number and the segment. Any caller can read or overwrite them, including the identity that undo, redo and location tracking depend on. Callers should get read-only access instead, with the rules for each value documented, so the line's state stays consistent.

Today TextLine declares tobj_link, data, data_columns, ident, idx, first_row, line_number and line_aux as public members. Output, callstack, the as-read writer and this test all reach into them directly, for example l->ident and l->data.str(). Because ident is writable from anywhere, nothing protects the identity that OutputLoc tables and TextAsRead images key on. I am moving the fields into the private section and adding const accessors: Text, Bytes, Ident, Index and FirstRow. Number and Segment get setters too, because program documents do need to write those. Replay's rewrites go through Recreate and Splice, so no raw write to ident or data remains. Making the fields friend-visible or const would leave their meaning undocumented, so accessors with comments are the better choice.

Every user has to switch over. TextObj's num_lines and tail become LineCount and LastLine. Other users beyond the ones I know of still need a look. In this test, only the spelling changes: locations are still added by Ident() and resolved through LineByIdent. What it must keep proving is that each message still points at its source line after edits, and shows "<gone>" once that line is deleted.